When a dialog refuses a text that cannot be stored, the message it shows only says that the text is refused. It does not say which field or value caused it. The message should name the refused field and its value, and every part except the value should still be translatable by a language pack.

At present stored_text.cpp has stored_text_refusal(), which only returns get_msg_text(MSG_TEXT_NOT_STORABLE). Because of that, stored_text depends on texts.h and message_numbers.h. The result is a bare sentence with no field and no value. Other messages probably need the same shape: a message, then a caption, then the value, for example MSG_LOG_DIR_DRIVE_LETTER. So I'd rather add one general field_message(msg_no, caption, value) in texts.cpp than widen the refusal helper. It builds the text as the message, then CRLF, then caption: "value". This drops stored_text_refusal, so stored_text becomes pure string handling again, and the header comment then points at MSG_TEXT_NOT_STORABLE directly.

The callers in the dialogs still need a look so they move to field_message with their field captions. In this test file, the StoredText test stops checking the refusal and the unused text-table includes go. The new Texts test should pin down the order and separators. It should also check that a translated message containing bars breaks into lines before the field line, while the value itself (for example "a|b") stays unbroken.